When a file is replaced in place, the result keeps the original's owner and group only if the user running the tool is allowed to hand the file away, which normally means root. If someone who can write a shared folder replaces another user's file, the result becomes theirs and is readable by their group. That silently changes who owns the file. The operation should refuse with a clear Czech message and leave the file unchanged.

Today ReplacementFile::commit stats the target and calls fchown on the temporary with the original uid and gid. If that call fails, it ignores the failure, on the assumption that our own files keep our ownership anyway. That assumption breaks in a writable shared folder. There a non-root user can rename a result over someone else's file, and the file quietly changes owner. I don't want to refuse every time fchown fails, because a user replacing their own file may get a harmless failure while the ownership already matches. So when fchown fails, I fstat the descriptor and refuse only if fstat itself fails or the uid or gid differs from the original.

The refusal needs a new message constant next to kHardLinks and kNotDurable. It should say the file belongs to another user or group and was left unchanged. The test runs as root, creates a file owned by root in a world-writable directory, and tries the replacement as uid 65534 in a child process. It should pin four things: the error is exactly this message, the content and the owner stay as they were, and no temporary file is left behind.